Menu events only reach an application through the platform's click-and-pump path. Nothing lets the event loop hand a menu id straight to the app and have it routed to the handler configured on the builder. The tests work around this: they click through the headless platform, or they call the flow's handler directly and skip the app's dispatch. I want the app to deliver menu events the way the event loop does, and I want building to consume the builder so it can't be reused afterwards. The update-flow tests should then go through the real dispatch path.

Today the update-flow test builds its app by chaining calls on a temporary `shell::AppBuilder`: `builtin_services` with an inline lambda returning an empty vector, then `on_menu_event`, then `build`. To simulate a click it calls `platform.click_menu_item(shell::UpdateMenuItem::Id)` followed by `platform.pump()`. For the "not ours" case it calls `handle_menu_event(*app, "something-else")` directly. That last call never touches the app's own routing, so it proves nothing about how the app forwards ids it doesn't own.

I'm changing `build` so it consumes the builder, and I'm adding a way to deliver a menu event to the app directly. The consuming `build` is probably rvalue-qualified. The chained setters probably return an lvalue reference, so calling `build` at the end of the chain would no longer compile. The tests therefore need a named builder, configured in separate statements, and finished with `std::move(builder).build(...)`. That moved-from builder makes the handover explicit at the call site, which is the point. I'm not keeping an lvalue overload of `build`, because that would bring back exactly the reuse I'm trying to rule out.

The empty-services lambda appears twice, so I'm pulling it out as a free function, `no_builtin_services`. A named function passes cleanly into `builtin_services` and keeps both setups short. Whether `builtin_services` still accepts the inline form is something I should confirm against its signature. Every other caller of `AppBuilder` in the project will also need the same lvalue-then-move pattern, and I still need to find them.

For the menu path, the failed-install test should call `app->on_menu_event(...)` with `"something-else"` and with `std::string(shell::UpdateMenuItem::Id)`. That mirrors what the event loop delivers and exercises the handler registered through the builder. The opening step that clicked the still-disabled item before the check relied on platform behaviour, namely that a disabled item produces no event. `on_menu_event` bypasses the platform, so that step no longer means anything here and I'm dropping it rather than faking it. Whether disabled items stay silent is a platform concern, and a platform test should cover it if anything does.

The test must still pin down the existing expectations. A foreign id does nothing. The first click on the update item tries the install, fails, and logs exactly one line, "Installeren van update mislukt: No such file or directory". The item keeps "Herstart om bij te werken naar v0.2.0" and stays enabled. The pending slot is empty afterwards. A second click adds no new record line and leaves the item unchanged. The registration test that refuses a non-https endpoint keeps its assertions and only switches to the named builder.